The test sources, like the rest of the project, do not match the agreed clang-format style. In the channel-sensor test data, the `<<` chains are continued with an eight-space indent and comments are padded with extra spaces to line up. Running the formatter rewrites these lines every time, so unrelated reformatting leaks into real changes and a format check cannot be enforced. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: every row name, expected Russian problem message and expected value is kept.

`tst_ChannelSensor::fileWithout_data` builds its rows with long `QTest::newRow(...) << ... << ...` chains. Most continuation lines are indented eight spaces. The column comment after `sensor1` has extra spaces so it lines up with the `channels` comment above it. The project's formatter wants a four-space continuation indent and a single space before a trailing comment. It also breaks the first row differently: the whole stream goes on the next line instead of hanging after the row name. None of this affects what the test checks, but it keeps showing up as noise whenever someone formats the file.

I want to apply the formatter's output as is, not tidy things by hand. Hand-tuning would drift again the next time the tool runs. The one awkward result is the two-point row. There the formatter puts `two` on its own line after the `+` that joins it to the first channel's keys. I could add parentheses or a local variable to get a nicer break. But that changes the code only to please the layout. Since `+` binds tighter than `<<`, the expression already means the right thing, so I leave the shape alone.

What needs care is that nothing inside the literals moves. The expected problem texts are Russian sentences, some split across adjacent string literals: "Точка 3: значения в мВ должны " and "строго возрастать", and the three-part message about limits in the wrong order. The pieces must keep their trailing spaces, so the joined strings stay byte-identical to what the translated messages produce. The rows must also keep their order and their five columns: `channels`, `problems`, `sensor1`, `limits1` and `sensor2`. In the "unknown kind" row the empty `sensor1` value now follows the `QStringList` on the same line, which is only a line break moving.

The same pass touches the code under test. `ChannelSensor` and `Sensor` each define a file-local `tr()` helper that calls `QCoreApplication::translate` with the context "ChannelSensor" or "Sensor". I am replacing these with the class-level translation functions. In `Sensor` that means `Q_DECLARE_TR_FUNCTIONS(Sensor)` plus the `QCoreApplication` include in its header. `ChannelSensor` probably gets the same macro in its own header, which I still need to check. The contexts keep the class names, so existing translations still match and the expected messages in this test do not change. Beyond that, the scaling test data and the sensor code get the same mechanical rewrapping. The calibration test also gets reformatted, and I change it so it waits until the window shows the new DC value and then for one block, rather than for two blocks. That part stands on its own and does not touch this file.

For the channel-sensor file itself, the check is simple. `fileWithout` should run against exactly the same data and pass as before, and running clang-format on the file again should change nothing. Any failure here would mean a literal got altered, so I will compare the message strings carefully rather than trust a quick glance.

After the sweep, I expect a format check over the test directory to come back clean. That makes it reasonable to enforce the check later, and future changes to these tests will show only their real content.